The view class for the settings form has grown too large. Alongside the form and the device operations, it also holds everything about saving and loading the config file: the last file chosen, the dialog setup, the replaceable file chooser used by tests, and the full save and load steps. I want the config file handling to live as its own self-contained piece that the view only calls into. Save and Load must behave exactly as they do today, including Cancel, failure messages and the dialog's filters and modes. The existing tests should keep covering the same behaviour through the view.

Today CKestrunView carries a CIniFile configFile, a std::function chooseConfigFile that the constructor points at DefaultChooseConfigFile, and CreateConfigFileDialog, which builds a QFileDialog. That dialog uses the "Config File format (*.ini)" filter and the "ini" suffix. Save gets AcceptSave and AnyFile, Load gets AcceptOpen and ExistingFile. Overwrite confirmation is off, and the last path is preselected. OnSaveConfigFile returns if busy_, asks the chooser, returns on an empty answer, and then calls PullForm. It stores the path, copies model.values with the SriIp and BeiIp octets taken from the address edits, writes the file, and reports "Save Config File Fail !" on failure. OnLoadConfigFile stores the path before reading. On a read failure it reports and leaves the form alone. On success it pushes the address controls and then PushForm, and it lists any keys that had commas removed.

None of this depends on the view beyond the model, the form controls, and the way failures are shown. So I am moving it into a separate commands object. That object owns the file, the dialog factory and the choose hook. The view keeps a member built from this, model, form_ and *this, and it exposes that member through a configFiles() accessor. The busy_ guard stays in the view, because busy state belongs to device operations. Save needs two things it cannot reach on its own. It gets the pull step as a callback, since PullForm and its limit-message behaviour stay in the view, and it gets firmwareVersion as an argument. I prefer this to free functions. Those would need the file and the chooser passed in on every call, and tests would lose one stable place to swap the chooser.

The member order matters. configFiles_ holds a reference into form_, so it has to be declared after form_, and model is declared even earlier. The default chooser no longer gets set in the view's constructor. The new unit has to install its own dialog-based default, and I should check that it does, or a real Save would call an empty function.

The behaviour to keep needs care. A Cancel returns an empty string and must leave the stored path untouched. A pull that stops at an over-long field must still write the file, using the octets currently shown in the address fields. A failed load must leave the form unchanged, even though the path has already been recorded. A successful load must neither rebuild previews nor re-derive enabled states. The comma notice must keep its grouping of four keys per line. The window title must not change after a save or load.

Every test that touched chooseConfigFile, configFile.path or CreateConfigFileDialog moves to configFiles().choose, configFiles().file.path and configFiles().CreateDialog. That covers this operations test file and the settings-files fixture. Other callers of these members, such as the frame, probably exist and still need a look.

The tests should pin down the same behaviour as before. Saving and then loading must round-trip through the form, and a cancelled load must keep the path. A fresh save must match the reference fresh-config.ini byte for byte. The load dialog must accept only existing files, with the expected filter and suffix, and the save dialog must use AnyFile and AcceptSave. A value loaded out of range must still be caught at send time. The title must survive a save and load.